Naming a serial device as the trace of a run opens it. On a real port that alone raises DTR and RTS. Naming a FIFO with no reader leaves the program hanging. Both should be refused with a clear message, including when the name is a symlink to a device, and without the device ever being opened. A run that is refused for any reason, such as an unopenable log, a bad port or one gang slot's trace, should leave an earlier trace file untouched. It should also not create other slots' traces. Separately, every program's --version should report the project's version, even with no display available.

Today RunSession calls Trace::Start before anything else. That opens the trace file, which may empty it, and only afterwards tries to open the log. If the log cannot be opened to append to, it calls Trace::Stop and returns kExitUsage, but the earlier trace is already gone. The trace name is also opened as given. If it is a tty, the open itself toggles the modem lines before the program could judge the name. If it is a FIFO, opening it for writing blocks until a reader appears. Checking the type after opening is too late in both cases.

So I want a look at the trace path that never opens it. That check goes in main, after the ports are resolved and before any session starts. With several ports, the trace name is split per slot with cli::SlotFile, and every slot's file has to pass before any of them is made. Otherwise slot-COM1.trace would exist even though COM2's was refused. The errors should read "<name>: a device, not a regular file" or "<name>: a FIFO, not a regular file". When the name is a symlink, the message says "a link to" before the kind, so the user sees why an innocent-looking path was refused. In RunSession I then move the log opening ahead of Trace::Start. The trace is emptied only once nothing else refuses the run, and the Stop call on the log-failure path goes away. A port that does not exist probably fails at ResolvePort, which already runs before all of this, but the test should pin it down either way.

Standard output stays the one way to put a trace on a non-file. That breaks two existing expectations in the write-trace test. The /dev/full case is now refused as a device, so to keep covering "the trace is incomplete" I run the CLI through the shell with --trace /dev/stdout and standard output redirected to /dev/full. I check for exit status 2 and "/dev/stdout: the trace is incomplete" in the captured standard error. The --trace-failures-only case used /dev/null to reach "needs a file of its own". /dev/null would now hit the device refusal first, so it moves to /dev/stdout.

The new test uses a pty slave as the device, both directly and through a symlink, under identify and write with a short --timeout. An inotify IN_OPEN watch on the slave proves the device was never opened. I first check that the watch does notice an open of the slave, so an empty count means something, and I confirm nothing arrived on the master side. The FIFO case waits with a 10-second bound so that a regression fails instead of hanging the suite.

The refused-run table keeps a trace file holding "# an earlier trace" and expects it unchanged after four runs. The runs are an identify whose log directory does not exist, a looping failures-only write with the same log, an identify on /dev/no-such-port, and a two-slot write whose slot-COM2.trace is a link to the pty. After each run slot-COM1.trace must not exist, and at the end the virtual controller must have seen no identify request.

The version test runs tavrin-cli, tavrin-programmer, tavrin-image-tool and tavrin-virtual-controller from the build's bin directory with --version. DISPLAY and WAYLAND_DISPLAY are unset and QT_QPA_PLATFORM is set to xcb, so the window program must answer before it touches a display. It expects exit 0 and exactly "<program> <version>\n". That needs TAVRIN_BUILD_DIR and TAVRIN_PROJECT_VERSION defined for the test target, which probably means a CMake change I still need to look at. The new waits also need the WaitUntil helper from support/Wait.h.